Running the generate command is slower than it should be. Each command builds a printer up front, and building one loads the whole printing module (Pango, Cairo, CUPS), even though generating a document never prints. The generate command should start without that cost. The print command must keep working as it does now.

Right now DocumentCommands::Run builds a DocxWord for the current input file, then calls MakePrinter() unconditionally and hands the result to word.set_printer. Both generateCommand and printCommand go through Run. So generating a document pays for loading Pango, Cairo and CUPS even though it never prints. Only the print path needs a printer.

The simplest fix is to have each caller tell Run whether it prints. printCommand passes true, generateCommand passes false, and Run calls MakePrinter() only when printing, otherwise it uses nullptr. I prefer this over lazy creation inside DocxWord because Run already owns the printer's lifetime for the one command. Passing null to set_printer has to be a valid state for the generate path. I still need to check that nothing reached from pavodin::generateCommand dereferences the printer unconditionally. A test should pin down that generate never calls MakePrinter and that print still receives a non-null printer.